When two requests for the same URL overlap, the second one simply shares the first one's running download and gets back that download's response. That response is wrong when the second request asked for a different result: memory instead of a file, another save path, or another rename rule. A request made after a download has finished, for example from inside an onComplete callback, can also attach to the finished task and get a result that the first caller may already have moved. Each request should get its result at its own target while the bytes are fetched only once. A request that arrives after the download has ended should start a fresh download.

Today acquireTask looks up runningTasks_ by fileKey. If the listed task is not cancelled, it sets *isReuse and returns that task. execute then calls task->execute() and hands the request the task's response. Nothing compares the joining request's output type, savePath or renameIfExists with the task's own, so a memory request can get a file path, or a file request another caller's file. The task also stays listed until its own execute call unlists it. During that window, a request that runs from onComplete can find it, reuse it, and receive the kept response, whose data may already have been moved out by the first caller.

I'll have acquireTask ask the task through join instead of reusing it blindly. join either accepts the request or refuses once the task has begun to finish. When it accepts a request with a different target, it hands back an ExtraDelivery. The task fills that delivery from its own result before execute returns, and execute reads the request's response through executeFor(extra). When join refuses, I treat the entry as absent: I move the finished task out of the map into a local declared before the lock, so its last release happens after the unlock, erase the entry, and fall through to create a new task. The finished task's own execute call must then leave the new entry alone. That unlisting code probably compares task identity, and it still needs a look. Another option is to keep finished tasks listed and hand out the kept response, but that cannot produce a per-target copy and exposes moved results. A cancelled entry still takes the existing wait path.

The header comment on acquireTask needs updating. A test should send pairs of requests with matching and differing targets (memory, file, default save directory, explicit path, rename) against one server. It should check that each response holds the exact body at its own target, that the bytes asked of the server add up to one download, and that a request issued after completion downloads anew.